The fuzz target checks line splitting, conversion and the code page table, but it never runs the list checker. The checker's field scanning is about to get a faster path, so fuzzing should cover it too. Every finding must point at a real line and carry a message, and a counting-only checker must report the same number of findings as a full one.

Today the fuzzer splits the input into lines, converts each with ConvertLine and checks that the pieces cover the whole input. ListChecker is not involved. I am about to rework CheckFields so it skips 8-byte words that hold no quote and no comma, and to give IsGroupAfterLeadingBytes an early exit on its first byte. Both are easy places for off-by-one slips. The risky cases are a quote or comma near a word boundary, a tail shorter than eight bytes, and `previous` carried across a skipped word. It also needs a look whether the checker is ever handed an empty line, now that `front()` is read.

So in the fuzzer I run two checkers side by side over the same converted lines, against a tiny ImageFolder with names in both cases. One keeps its findings. The other is built with `(false, 64)`, which probably means it only counts and has a cap. Every finding must have a line from 1 to the number of lines and a non-empty message. The counting checker's `finding_count()` must equal the reported total, unless it says its duplicate check was incomplete. That exception is needed because the capped checker can legitimately miss duplicates.